Renaming a sound in the editor is not trustworthy when done the way a user does it. Today the only coverage sets the name parameter's display text directly and checks that one name reaches the synthesizer's edit buffer. A user types into the NAME field on the sound page, often several times in a row, and may type a shorter name over a longer one. Each typed name should arrive space-padded with no leftover characters from the previous one. The name fields should also show the typed text, because they display the text of the value.

Right now the test writes "Glass Keys" straight into the kPatchName parameter with SetDisplayText and calls OnParamChange. It then polls the simulator's edit buffer for the part and slices the name bytes out of it by hand, using SoundDumpLayout::kNameOffset and kNameLength. This skips the control entirely, so the text-entry path is never tested. Nothing checks what the field shows afterwards, and only one name is ever sent. A bug where a second, shorter name leaves the tail of the first one in the buffer would get through.

I want to go through the UI. The parameter's action knows its bound controls, and the last one is the sound page's NAME. The headless surface can queue a text entry so that a mouse-down on the field completes the edit the same way a real user would. I'll type three names in order: "Glass Keys", then two short ones, "Rs" and "Tu". The short ones after the long one test that the name is padded and nothing is left over. For each, the expected bytes are the typed text padded with spaces and cut to kNameLength. I'll read them back with the existing soundName helper, not the inline slicing. I'll also check GetDisplayForHost, since the field shows the value's text and should start with what was typed.

A name's sysex send runs on the worker thread. Before the next name, and before the arrangement push that follows, I wait until ThreadRunning is false. The old single wait after the rename moves inside the loop for that reason. I'll check waitUntil's result with EXPECT_TRUE so a timeout fails and prints the current name. That relies on waitUntil returning a bool, which I need to confirm.

The test needs HeadlessSurface included. getSurface has to be cast down to reach QueueTextEntry. The test gets a plural name because it now covers several renames. The arrangement push that comes after stays as it is.